When the window is restored before any earlier run has recorded the size of its frame, the frame is assumed to be zero pixels wide and high. In that case a window that nearly fills the screen can be placed with its title bar above the top edge of the screen. The user then cannot grab the title bar to move the window. On a first run, the window should stay fully on screen, title bar included. Once a run has measured the frame edges, restored positions should continue to round-trip exactly.

Today `RestorePlacement` reads `LastFrameLeft` and `LastFrameTop` with a default of 0. It builds the outer size as the inner size plus twice the left edge across, and the top plus the left edge down. If `LastPosX` and `LastPosY` are missing, it centres that outer rectangle on the primary screen. It keeps the outer rectangle on screen through `OnScreen`, then places the inner area at the outer corner plus the frame offset. With no measurement, the frame counts as nothing. `OnScreen` then only guarantees the client area, and the real decoration can stick out past the top of the screen.

I will give an unmeasured frame a default of -1 so that I can tell it apart from a measured frame of zero. When the frame has not been measured, I use guessed margins of 8 on the sides and bottom and 32 on top. These margins are only for the on-screen check. I keep the inner rectangle as the thing being placed. With a measured frame, the stored position is the frame corner, so I translate it by the edges, as before. Without a measurement, I take the stored or centred position as the inner corner directly, and the centring now uses the inner size. I pass the inner rectangle grown by the margins to `OnScreen` and add the top-left margin back to the result. `frameOffset_` becomes zero when nothing was measured, and `normalFrame_` follows from it. Whatever later code measures and saves the real frame probably needs a look to confirm it still fills these values in.

Tests should pin the resulting top-left point, which is why a `PrintTo` for `QPoint` helps. One case is a first run where a tall window on a small screen keeps at least 32 pixels above its client area. Another is a measured frame, where a stored position comes back unchanged.